Sampling a code file (its language, the first part of its body and its trailer) only works by spilling the body into a stored file and then reading that file back. Other places now want to handle code that is already in memory, such as deciphering code held as bytes. They cannot reuse this sampling logic, so they would have to copy it. Taking a sample should work the same way whatever holds the stored code. When the code comes from a named input, faults should still name that input exactly as they do now.

Right now readCodeSample reads the header with readCodeHeader, sets up a block of kBlockSize bytes and stores the body with storeBody. It then works on the raw std::FILE* and the CodeLayout that storeBody returns. It walks from bodyBegin to bodyEnd one block at a time with readAt, tracks whether a line has ended, and finally uses seekTo plus readTrailer to pick up the trailer. Every step is tied to a FILE*, and the read fault gets wrapped with `named(..., name)` inside the loop. Because of that, the logic can't run over code held any other way.

My plan is to move the loop into an internal helper that only sees a stored-code object: it asks that object to locate the layout, to read at an offset, and to read the trailer at a position. The helper returns plain, unnamed faults. The public readCodeSample keeps reading the header, stores the input through StoredFile::store and names any store fault. It then calls the helper and names whatever fault comes back, so a read failure still reaches the caller named after the input. I could instead pass a read callback alongside the layout. But one object that owns locating, reading and trailer access keeps the layout and the bytes together. It also lets an in-memory holder plug in without its own loop.

Some edge cases need care. Locating the layout can now fail on its own, and that fault should also come back named. A missing or unreadable trailer should still leave the sample with no trailer rather than fail. The old code ignored a failed seek in the same way. The language fault from readCodeHeader comes back as it is, as before. Tests should check that sampling a file gives the same language, body sample, line-ended handling and trailer as it did before. They should check that read and store faults still carry the input's name. They should also check that a trailer which can't be read leaves the sample without one.